The data functions in the font exporter tests, and in several sibling test files, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, so any formatting check fails, and every unrelated edit to these files risks dragging in layout noise that hides the real change in review. I want these test files to match the formatter's output exactly, with no change to what any test checks: the same rows, the same names, and the same expected strings, byte for byte.

Today the rows in `identifiers_data` put the file name and the expected identifier on one line each, such as `"latin.gly" << "latin"`. In `refusals_data`, the `newRow` calls are wrapped by hand: one row breaks after the row name, and two others align the message under the option list. The formatter disagrees with both choices. It puts each string literal of a chain of `<<` after the first on its own aligned line. It also wraps the long `QStringList` rows differently: in one it breaks inside the `QStringList(` call, and in another it breaks before the first `<<`. The other test files have the same drift: the `Head` byte array, the `ExecuteWith` lambda call, and `setProperty` calls that run past the column limit. So the need is only that the files are not in formatted form. Nothing about behaviour is wrong.

I could tidy the layout by hand into something I like better, or mark these tables so the formatter leaves them alone. The first choice would be undone on the next formatter run. The second would scatter exceptions through the tests and keep the check weaker than it should be. So I accept whatever the formatter emits, even where it is less readable than before. An example is the `"$1\r\n2\r\n"` row in the glyphcut export test, where `+ rows2` now starts a continuation line. I make no changes to the strings themselves.

The edge case that matters is that the layout change must not change a single value. The row with the non-ASCII bytes, `"caf\xc3\xa9.gly"`, has to keep its escape sequences as written. The long refusal messages, such as the one about codes past the last code point, 1114111, must not be split into adjacent literals with a changed space at the join. The keyword row in the export dialog test already joins two literals at `"_\", "` and `"starting with a letter."`, and that join has to stay intact. Each `QTest::newRow` call must also keep the same number of `<<` operands in the same order, or the data columns would shift.

No production code needs to change. The check is simple: the test suites should build and pass with exactly the same set of row names as before. A second run of the formatter over these files should then leave them unchanged, which shows the layout is now stable.